The scanner tests keep repeating the same checks in each scanner's own file. Every scanner has its own test that ranges count UTF-16 code units, and one-off rule tests sit beside fixture tables that already carry cases in bulk. In the address scanner tests, the UTF-16 range test and the standalone "city and state alone" test add upkeep without adding much coverage. Trim these so each behaviour is pinned in one place, the suite stays easy to maintain, and no real coverage is lost.

The address scanner tests currently have `RangesCountUtf16CodeUnits`. It feeds a parcel emoji, "Café" and "Cañon" ahead of an address and expects the range {24, 32} with the full parsed address. Next to it is `CityAndStateAloneNeedALineOfTheirOwnAndAComma`, eight expectations on when "Portland, Oregon" counts by itself. Without a ZIP, the city and state need a comma and a line of their own. With a ZIP, a comma or the start of the line is enough.

The UTF-16 check is not really about addresses. The byte-to-UTF-16 offset mapping is probably shared by all scanners, and I'm dropping the matching range tests in the link and phone scanner files at the same time. The remaining link test still notes that invalid bytes become one U+FFFD unit each. I still need to confirm that multi-unit characters before a match stay covered in exactly one shared place. If they don't, I should move this case there rather than delete it outright.

The city/state cases cover real rule boundaries, so I won't drop them blindly. Before removing them I need to check that the address cases are carried elsewhere, probably in a fixture table like the ones used for folders and phones. The cases to keep are: the comma required without a ZIP, a leading "Location:" label allowed, and "We flew to" rejected. A trailing "is rainy" must also be rejected. With a ZIP, the bare "Portland Oregon 97205" is accepted. If any of these are missing from the table, I add them there first. The ordering test, the blank-line test and `SurvivesHostileInput` stay as they are. Afterwards the suite should still fail if the comma or line-start rule regresses, or if offsets are miscounted after astral characters.